A weapon's file locations, NAME/NAME.md3 and its optional NAME_barrel.md3 under the weapons folder, are spelled out separately in the weapon loader and in the surfaces report. If one copy is edited and the other is not, the report and the viewer could look at different files. There should be one definition both share.

Today LoadGameWeapon builds a stem from kWeaponsFolder plus name, "/", and name again. It then adds ".md3" and a file-local kBarrelSuffix of "_barrel.md3". GatherSurfaces in the report code builds the same stem itself and keeps its own copy of kBarrelSuffix. Nothing ties the two together, so a change to the folder layout in one place would quietly leave the other wrong. I will declare two small path functions in this header, beside LoadGamePart, for the model and for the barrel. They return the full paths. Both call sites then use them, and both kBarrelSuffix constants go away. Returning full paths rather than a shared stem keeps each caller from re-appending suffixes. Giving the barrel its own function puts the "_barrel" naming in one place.

The barrel stays optional. Both callers still check files::FileExists before loading or gathering it. The functions only build strings and do not check whether the file exists. A test should pin the exact strings for a sample name, including the repeated name as folder and file. It should also check that a weapon with no barrel file still loads and reports only the weapon.